In the Windows test for the folders the sensor creates, the check that appending to the log refuses a folder sitting at the log's name runs last. If an earlier assertion about the folder ACLs stops the test, this log check silently never runs. That refusal should always be exercised and reported on its own, whatever happens with the folder ACL checks.

TheFoldersTheSensorMakesHaveAProtectedListOfTheirOwn does two unrelated things. It calls EnsureParentDirectory for state\oskel\data.db and checks, per folder, that the DACL holds the current user's SID, S-1-5-18 and S-1-5-32-544. Then, at the very end, it creates a directory named log.txt in the temp dir and expects AppendToOwnFile on that path to fail, because the log is checked on its handle after the open. Any ASSERT before that point, such as the one on EnsureParentDirectory or possibly others in the per-folder checks, returns from the test early. When that happens the log-refusal expectation is skipped without any sign, so a regression in AppendToOwnFile could hide behind an ACL failure.

I am moving the log check and its comment to the top, right after TempDir is made. It only needs the temp dir, and log.txt sits beside the state folder rather than inside it, so it probably does not disturb the folder ACL checks. Splitting it into its own TEST would also work. Keeping it in place keeps the change small and leaves the rest of the body as it is. The test still pins that a directory at the log path makes AppendToOwnFile return a non-ok status.